The qmsong tool has no way to report its version. Running it with --version today is probably rejected as an unknown argument. Users filing reports or scripting around the tool want `qmsong --version` to print the program name and project version and exit with status 0.

Right now main builds a CLI::App, requires exactly one subcommand and registers the info and render commands. The catch ladder handles CallForHelp and CallForAllHelp through app.exit. Every other ParseError is printed as "qmsong: ... (try --help)" and mapped to an error status. Nothing registers a version flag, so --version is probably treated as an unrecognised option. I want CLI11's own set_version_flag with the string "qmsong " QM_VERSION, taking the macro from a qm_version.h header. That keeps the number in one place instead of hardcoding it here. That header probably has to be generated by the build and put on this target's include path, which still needs checking.

The catch for CallForVersion has to come before the generic ParseError handler. CLI11 signals the version request by throwing a ParseError subclass, so without its own branch it would be reported as a failure. Handling it through app.exit like the help cases prints the string and returns success. It also has to work with require_subcommand(1): the flag fires during parsing, so `qmsong --version` with no subcommand should still succeed. A test should check the exact output, the zero exit status, and the no-subcommand case.